In the configuration dialog, the tip text in its frame gets cut off when the desktop font is wider than the one the frame was laid out for. All you get today is a tooltip holding the full text. The tip should show in full inside its fixed frame wherever it reasonably can, so users don't have to hover to read it. It must also stay legible.

Right now placeTip takes the design rectangle from twipsRect(120, 240, 4455, 1335). It measures the room from that rectangle's top down to the bottom of mFraTip's contents and snaps the label's height to a whole number of lines in mLabel8's current font. If heightForWidth then needs more height than that, it sets the full text as a tooltip. The frame's height is fixed, so any font wider than the design one just loses lines, and the only way to read them is by hovering. Growing the frame isn't an option, because the frame keeps its height whatever the font. So the thing I can change is the text size. I'll start from the dialog's font() and keep stepping the tip's point size down by 0.25. Each step re-applies the font, recomputes the line height, resnaps the geometry and re-checks heightForWidth, and it stops as soon as the text fits.

There has to be a floor so the tip stays readable, and 6.5 points is the limit. I check before each step whether the next size would drop below it, so stepping never takes the font under 6.5. If the text still doesn't fit at the floor, the tooltip fallback stays as it is. The geometry must be rebuilt from the design rectangle on every pass, because the line height changes with the size. The test should pin down three things: the tip's bottom stays inside the frame's contents rect, heightForWidth at the tip's width fits within its height, and the tip's font is at least 6.5 points. Alongside this, the test also expects the fixed-size dialog to drop its minimise and maximise hints. That part probably needs a look in the dialog's setup.